This test file keeps its own private helper for inserting a goods row into TOWARY, and other tests probably carry similar copies. The defaults it writes (unit 'szt.', VAT '23') can drift apart between copies. Tests should share one common way to add a goods row.

Right now the file defines addGoods in its anonymous namespace. It builds a db::Query that inserts Indeks and Symbol with a fixed jm of 'szt.' and VAT_st of '23', then returns lastInsertId() cast to int. The rest of the file calls it directly. The same kind of row is probably needed elsewhere. Keeping a private copy here means any change to TOWARY's required columns or defaults has to be made in every copy. The project is already pulling shared pieces out of individual files: GuardedRun, NextId and the data-path reading are moving into platform modules. So the natural step is to drop the local copy and include a shared test-support header instead.

The shared helper has to keep the same name, the (indeks, symbol) signature, the same defaults and the same returned id. Then the call sites here stay untouched. I still need to check that the name resolves from inside this file's anonymous namespace without clashing with anything else. addFirm stays local, because only goods rows are being shared for now. The file's existing tests are the check: they should pass unchanged, which shows the shared helper inserts the same row the local one did.